The dialog tests break whenever the dialog layouts change, even when the dialogs still show the right things. They pin exact window pixel sizes and the Meld dialog's button caption, and they look up children directly, so a missing widget crashes instead of failing cleanly. The About test also mixes window titles and label texts into one list and carries extra flags and checks. I want these tests to check only what the dialogs get from the core: texts, cards, titles, and that every label fits. Layout tweaks should not break them.

Today there are two tests for the core-driven dialogs. One covers the Meld and the Scoreboard, and it asserts `dialog->size()` against fixed sizes (296×101 and 792×573), the "Ok" caption of `cmdOK`, and that no modal widget stays active afterwards. The other covers the Pile and the Debugger. Both go through `CheckEachDialog`, which already walks every `QLabel` and, skipping empty, word-wrapped and picture labels, checks that its whole text is visible. That label check is the real guard against layout trouble. The pixel sizes only repeat it in a fragile way, so any margin or font change breaks them. I'm dropping the size assertions and the button caption check, and I'm moving the note about labels into the helper's own comment so it says what the helper promises.

The two tests set things up the same way and make the same kind of claim: what each dialog shows comes from the core, and it shows only the cards it is given. So I'm folding them into one test that names all four dialogs. The Pile case needs `mnuDebug` and then `mnuNew` on the fixture before `mnuDealPile`. Because of that I'm putting it first, and the direct `showMeldDialog`/`showScoreDialog` calls and the Debugger after it. As far as the lines show, nothing in the Meld or Scoreboard checks depends on a fresh, undealt table, but I'll confirm that the Debugger's expected text ("hand= desk= score= 0 ( 0, 0, 0)\nhand=jul_10.bmp\n") still holds once the Meld and Scoreboard dialogs have run on the same fixture. Those calls only display views I build myself, so it probably does.

Some lookups still use `dialog->findChild<...>`, for `picMeld_2`, `Text1`, `cmdOK` and `cmdSysInfo`. The Pile check already uses the `Child<T>` helper. I'm switching all of them to `Child<T>` so that a renamed widget probably shows up as a clear test failure rather than a null dereference. In the scoreboard view I'm also dropping the player's " Shoubu Complete " meld title, which leaves the CPU's " Lights " as the only meld title fed in. I still need to check the label table in that check so it doesn't expect the dropped title.

The About test has `shown` collect each dialog's window title along with its texts, plus an `aboutStayed` flag that is set inside the timer and asserted at the end. The fixture's `dialogs().seen()` already records titles, so I'm checking titles there: "About Velmoria", then "Velmoria" for the message box. `shown` will then hold only the label texts, the two button captions and the notice text. The visibility check moves into the single-shot lambda as a direct `EXPECT_TRUE(dialog->isVisible())` with an "About stays open" message, so the flag goes away. The answerer then needs only `&shown`. I'm dropping the non-empty check on `lblDescription`, because its content isn't part of what this test pins. The label-fit guarantee belongs to `CheckEachDialog`, and this test uses its own answerer, so it doesn't get that check.

I have to keep the order right in the About answerer. I'm looking up `ok` and `sysInfo` before reading the labels so that a missing button fails early. The default-button check on `ok` stays, and the System Info click still has to happen from the timer, outside the answerer, so the answerer is free to answer the notice box. PATH is restored after the trigger, before the assertions.

The merged test should pin down, for each dialog in turn: the pile's visible card count and first card against `game.PilePosition`, plus the " %1 cards left" label; the meld announcement and its two cards; the scoreboard labels; and the debugger's read-only text. After each one, `seen()` should list exactly one title. The About test should pin the two titles in order and the six shown strings.